The full stock-balance refresh built by StockBalance::refreshAllSql is slower than it should be. Its entries subquery forces a plain table scan instead of letting SQLite choose a plan. The refresh over all monitored items should run faster and give the same sums as today.

The first CTE, e, sums Qtd per Codigo from table %1 with NOT INDEXED. That forbids any index, so SQLite reads every row and builds a temporary B-tree to do the GROUP BY. The comment next to it claims a plain scan is cheaper than visiting rows in code order. I doubt that holds in general. If an index starts with Codigo, and probably better one that also covers Qtd, the grouping can stream through it already sorted and skip the sort step. In any case the planner is better placed than a hard-coded hint to decide.

So I drop NOT INDEXED along with the stale comment and leave the MATERIALIZED CTEs and the sBad logic alone. I still need to check which indexes actually exist on %1. A test should confirm that the per-Codigo sums match the old output, including codes whose entries net to zero or are negative. It is also worth checking with EXPLAIN QUERY PLAN that the index is used.